On Windows, LumoraUpdate loses the characters of its arguments that the ANSI code page cannot hold. A log path such as C:\Журнал дня.txt, given with --log or /log=, arrives mangled, so the log cannot be opened or lands in the wrong file. Arguments should be read in full Unicode, and the log should open at exactly the path given.

Right now main hands argc and argv to Parse. On Windows, argv has already been narrowed to the ANSI code page, so characters outside it are gone before Parse ever sees them. The log is then opened from that narrow string. The fix has two parts. First, I read GetCommandLineW, split it into arguments myself, and convert each one with FromWide, whose escapes survive a round trip through ToWide. Second, I open the log with _wfopen on ToWide(path), so RunLog::Open receives a FILE* instead of a path. RunLog and the non-Windows front end probably still need a matching look. Parse will take a vector of arguments without the program name, so its loop starts at 0, and --log reads args[++i].

The splitter has to follow the Windows rules exactly. The program name has no escapes, and a quote there only opens or closes. After that, 2n backslashes before a quote give n backslashes and toggle quoting, and 2n+1 give n backslashes and a literal quote. A doubled quote inside quotes gives one quote. Backslashes anywhere else stand for themselves, and blanks are spaces or tabs. The tests should cover each of these, plus an empty "" argument, trailing backslashes, an unclosed quote in the name, and a Cyrillic path.